When a world from the online gallery is being played, its world menu gives no sign of how the world is rated. Players should see the average as stars and how many people rated it, under the world's picture. After they rate it themselves, this should update right away. A world of the player's own should show nothing.

Today showWorldMenu places the world's snapshot under kSnapshotTag and then adds the buttons: Rate for a gallery world, Upload in free play. GameLayer stores the average rating but not how many people rated the world, so the menu has nothing to show beside it. I need a count on GameLayer. rateWorld has to store the server's new count along with the average and then rebuild the rating row. Building the row in its own method, tagged so it can be removed and added again, lets both showWorldMenu and rateWorld call it. I don't want to rebuild the whole menu, because the thanks popup may open while the rate popup is still fading.

There are edge cases. The method returns early when there is no snapshot or the online world id is 0. A count of 0 means all five stars off and a "not rated" text, not a 0.0 average. A count of 1 needs its own singular wording. Half stars cover parts from 0.25 up to 0.75. The text has to shrink to the picture's width because the buttons' column sits to its right. The test should check the text before and after rating, and that every button still works afterwards.